Exporting a large 3DS model to glTF is slow because each mesh is built one after another on a single core, even though the meshes do not depend on each other. For models with many meshes and tens of thousands of triangles, the export should use every available core and build meshes side by side. Output must not change: each mesh should get exactly the positions, normals and indices it gets when built alone on one thread, including where smoothing groups split vertices. Small models may keep working as they do today.

Today BuildGltfScene walks the meshes of a TGLAll3dsMesh in turn. For each one it turns the 3DS vertices to Y up, splits vertices where smoothing groups or flat faces need their own normals, computes normals and writes index lists. None of that for one mesh reads another mesh's data, so the per-mesh work can probably run on separate threads. I still need to check whether anything in the build is shared across meshes, such as a material table, a name counter or scene-level buffers, and keep that part serial or merge it after the threads finish.

I want to spread only the per-mesh work over the cores, with each result written into its own slot in the scene's Meshes. That keeps the mesh order in the output exactly as it is now. For a small model the cost of starting threads outweighs the gain, so I plan to go parallel only above some triangle count and keep the plain loop below it. The test model has to clear that threshold. Splitting the work inside one mesh instead, for example per vertex, would be harder to make deterministic, because vertex splitting and normal summing depend on order.

The risk is a result that differs subtly, not one that crashes. Normals are float sums, so if the order of accumulation changed they could differ in the last bit. Split vertices could also come out in another order. So the test should compare exact equality against the same mesh built alone, not approximate closeness.

For the test I build a mapped grid of n by n cells with a slight height jitter, so the normals are not all identical. Its rows fall into two smoothing-group bands, 1 and 2, with one row that has no group, giving a flat row inside band 1. Two such grids at n = 80 make 25,600 triangles in one model. Each grid is also exported on its own. The test asserts that Positions, Normals and the first primitive's Indices match exactly. It also asserts that each mesh has more than 81 × 81 positions, which proves that the flat row and the band boundary really split vertices, so the comparison covers the splitting path.